Saving a cable table always writes a fresh file beside the target and then swaps it in. That breaks in several real cases. On the instrument's small disk, a table larger than half the disk cannot be saved at all. A writable file in a folder the user cannot write is refused. A file with a second hard-linked name loses that link. A root-run save drops the file's owner and group. A loop of symbolic links is not clearly refused. Scratch files from crashed saves pile up. Each of these should save correctly, or fail cleanly, and keep the old table.

Today a save resolves the target, opens a scratch file named like ~TLMxxxx.TMP in the same folder, and writes the table there. It then copies the old permissions across and renames the scratch file over the target. That gives a clean guarantee that a failed save leaves the old file. The cost is that old and new must exist at once, the folder must be writable, and the result is a new inode. The tests pin exactly that. The short-write test expects one attempt ending in LSF_DISK_IS_FULL, and the read-only-folder test expects EACCES for every target, even the 0666 shared file.

The fallback I want is to rewrite the target in place when the scratch route has no room. That covers a scratch file that cannot be opened, or writing that or closing it that hits ENOSPC/EDQUOT, or an existing target in an unwritable folder. The old bytes are read into memory first and written back if the new write fails. I prefer this to estimating free space up front. Free space on FAT is hard to predict, and trying the scratch route first keeps the atomic path whenever it works. The in-place route is also right for a file with other hard links, since a rename would leave the other name showing the old table. resolveSaveTarget will record owner, group and whether st_nlink exceeds one. Deciding on the link count is probably the job of the save code.

For the tests, the short-write case now expects the scratch steps, then an "in place|" marker, then the same record steps again. The file must still read "old table" afterwards, with only table.txt in the folder. That proves the write-back works. In the read-only-folder test the shared file now returns 0 and loads back with the table's count. The other two targets still raise EACCES with the table still modified, and the folder holds exactly what it held. The per-case lambda has to capture the structured binding by copy, because bindings cannot be captured directly.

A new FAT image test sizes the old table at 55% of free space. It then builds a new table needing the remaining room plus half of what the old file frees, so only the in-place route fits. It asserts a zero result, an unmodified flag, and no LSF_DISK_IS_FULL left in lastSaveStatus, because the failed scratch attempt is not a failure. After remount, only CABLES.TXT should remain and should load with the new count. It also guards that the image is big enough and the count stays under kMaxCount.

For owners, copying permissions becomes copying owner and permissions, with the owner set first because chown can clear set-id bits. The test only runs as root, chowns to 65534 with 0664, and checks both survive. For loops, followLinks now throws ELOOP after its hop limit rather than quietly stopping. A status error of too_many_symbolic_link_levels is mapped to ELOOP too. The test checks the error path and message, that the table stays modified, and that both links remain links with no stray files.

Stale scratch cleanup must be narrow. Only exactly four upper-case hex digits between ~TLM and .TMP count, and only regular files older than one minute, since a younger one may belong to a running save. The test uses utimes to age a matrix of near-miss names: lower case, five digits, a non-hex letter, a suffix, a missing tilde and a wrong extension. It also includes a 20-second-old match that must survive. Separately, the cable() helper moves from strncpy to a bounded memcpy into the zero-filled name field.